The tests for the About window and the main window's site link reach straight into `TfrmPrincipal`'s public members, such as `btbtnSobre` and `stctxtLNK`, to click them. The main window's controls are moving into separate tab classes and may stop being public members. The tests should find these controls in a way that keeps working after that reorganisation, as the settings and sign-tab tests are already being changed to do.

Today the Sobre fixture clicks `w->btbtnSobre` three times and mouse-clicks `w->stctxtLNK`, which ties the test to the window's member layout. The sibling tests are switching to `controle<T>(window, "objectName")`, which comes from the control-lookup header, and the sign-tab fixture wraps it in a small `ctl<T>(name)` helper. I want the same thing here: `ctl<QPushButton>("btbtnSobre")` and `ctl<ClickableLabel>("stctxtLNK")`. This relies on the object names staying stable, which probably holds if the lookup finds them by name. If this fixture doesn't have a `ctl` helper yet, I add one next to `w`, along with the include. `w->frmSobre` stays as it is because the test still reads it directly, so that member probably remains on the window.

I'm keeping the test's meaning the same. The first two clicks must open only one About window. Closing it must destroy it rather than hide it. A third click must open a new one. Clicking the link must send exactly `MakerAddresses::site()` to the recording shell. The lookup should fail clearly if a name is wrong, so that a typo doesn't quietly pass a null pointer to the click call.